When someone uploads a file for capture and the engine refuses it (an empty upload, binary bytes, plain text, or JSON that is not a session transcript), the server still stores the uploaded bytes under the uploads folder. Refused uploads pile up in the store and look like real captures. Refused uploads should leave nothing behind. The caller still gets the same refusal answer, but no file or empty folder for that upload stays under uploads/. Uploads that capture successfully should be kept exactly as they are today.

Today capture_bytes writes the upload to a target path inside a per-upload folder under uploads/, then calls capture_file on that path and returns its answer as is. capture_file can refuse in several places. It refuses when stat fails, when the path is not a regular file, when the size is over MAX_BYTES, when the write gate is stopping, and when capture_and_store throws UnsupportedSessionFile or SessionKept. Each refusal returns refusal_text, but capture_bytes has no way to tell a refusal from a rendered session, so the stored file stays in place either way.

I don't want capture_bytes to guess from the answer text whether it was a refusal. Instead I'll give capture_file an optional out-parameter, a bool pointer that defaults to null, so the path-based caller is unchanged. A small local lambda sets the flag and wraps refusal_text, and every refusal site inside capture_file uses it. That keeps the flag in step with every refusal branch, including any added later, as long as they go through the lambda. A capture that succeeds still returns answer_of(render(...)) without touching the flag.

When capture_bytes sees the flag, it removes the target file and then the folder, both through std::filesystem::remove with an error_code so a failure to clean up never turns a refusal into an exception. remove on a directory only succeeds when the directory is empty, so the folder goes away only if nothing else lives in it. One edge case needs care. SessionKept probably means the session is already stored. Deleting this upload copy seems fine there, but I should check that the stored session does not point at the upload path. The STOPPING refusal also triggers the cleanup, which seems right, since nothing was captured. The earlier FileError refusal while storing the upload is left alone.

The test should post several refused bodies with a filename header: empty, a few binary bytes, plain text, and non-transcript JSON. For each it should check that ok is false and that the uploads/ folder named from the first 12 hex characters of the bytes' sha256 no longer exists.